Tidy up how drive-letter paths are recognised and how a named drive folder is looked up. Today the test for "a letter followed by a colon" is spelled out in full in two places, and the lookup of the folder named for a drive (through --drive or OMBRASKO_DRIVE_<L>) only works by appending to a caller's string. This forces callers that just want to know whether a drive has a named folder to build a scratch string. Behaviour must stay exactly the same. The code should be simpler to read and harder to let drift apart.

Right now `lägg_namngiven_enhetsmapp` does two jobs at once. It looks up the named folder for a drive letter, first in `roots().drives` and then in the `OMBRASKO_DRIVE_<L>` environment variable, which must be set and non-empty. It also appends that folder to an out-string and returns a bool. `lägg_enhetsmapp` uses both parts, but `skapa_standardenhet` only wants the yes/no answer. It declares a throwaway `std::string namngiven` just to satisfy the signature. Separately, `ge` and `saknad_enhetsmapp` each write out the same drive-letter check: at least two characters, a colon at index 1, and an ASCII letter at index 0. `saknad_enhetsmapp` writes it in negated form, which is easy to get subtly wrong.

My plan is to have the lookup return `std::optional<std::string>` instead of appending. Callers then decide what to do with the result. `lägg_enhetsmapp` appends either the named folder or `standardenhet(bokstav).native()`, and `skapa_standardenhet` just tests the optional. I could also add an overload or make the out-string optional. The optional return is the plainest option and matches how the value is actually used. The function loses its `lägg_` prefix, because it no longer appends anything. The cost is one extra string copy per drive lookup, and for path resolution that doesn't matter.

For the letter check I want a small predicate, `på_enhet(std::string_view)`, placed near the drive helpers. `ge` and `saknad_enhetsmapp` will both call it, so the rule lives in one spot. It must keep exactly the current conditions: the length check comes first so `text[1]` is never read on short input, and only A–Z and a–z count as letters. I'm not switching to `std::isalpha`, because that depends on locale and would accept bytes the current code rejects.

There are a few edge cases to keep. An empty environment variable must still fall through to the default, so the `v && *v` guard stays. The `--drive` map must still take precedence over the environment. The environment name is still built by writing the uppercased letter into the `?` slot, and the map lookup is still by lowercase letter. Other callers of the old function name may exist elsewhere in the project, so I'll search for any that need updating.

Tests should pin several things down. "C:foo" and "c:" count as drive paths, while "1:", "C", "" and "ÄÄ" do not. `saknad_enhetsmapp` returns empty for non-drive text. A `--drive` mapping wins over the environment variable. An empty `OMBRASKO_DRIVE_X` falls back to `data_home()/drive_x`. `skapa_standardenhet` creates the default folder only when no folder is named.